Several tests need a folder with particular permissions, such as an open one (0777) and a read-only one (0555). Today each test repeats three steps to create and chmod it, each with its own assertions. That boilerplate should shrink to one line per folder.

In the folder-write test, each folder takes three steps. It builds a path with dir.file, creates the folder with std::filesystem::create_directory and asserts that worked, then calls chmod and asserts it returns 0. That is why sys/stat.h and filesystem are included here. The log-file test and the ini-file save test repeat the same three steps for "zu" at 0555, and the ini test also does it for "offen" at 0777. The duplication is noisy and easy to get subtly wrong in one place.

I'd give TempDir a folder(name, mode) helper that creates the folder, sets its mode and returns the path. It should fail the test itself when either step fails, so the callers lose nothing by dropping their own ASSERTs. A free helper in each test file would still duplicate code. TempDir already owns the paths, so it is the natural home. Once every call site uses it, this file no longer needs sys/stat.h or filesystem. The other files need checking, since they may still use chmod on plain files, as the ini test does. The tests themselves must keep proving the same refusal messages.